Reading threads currently get a set-up hook. The library's read options carry a per-thread start callback, and the command-line tool uses it to scan /proc/self/maps on every reader thread and offer that thread's heap for 2 MiB pages. This puts a program's memory tuning into the workbook library's public options. It also adds file parsing to every thread start and needs its own test. I want this per-thread large-page step and the callback gone. Only the main heap's start-up large-page growth should remain, so the library stays free of program-specific heap concerns.

Today growHeapInLargePages() sets a file-level heapSteps flag once it has advised the main heap. growThreadHeapInLargePages() then checks that flag. It mallocs a probe on the current thread to learn where the thread's heap lies, reads /proc/self/maps a line at a time (skipping the tails of long lines), and advises the rw mapping holding the probe. Two places reach it. The readInOrder worker lambda calls it directly, and the single-workbook path passes it to the library as ReadOptions::onThreadStart, which the OoxmlWalk worker calls first thing. The feature exists only to cut 4 KiB faults on thread heaps. In exchange it makes the library API expose a hook whose only job is heap set-up, and it makes the tool depend on the format of the kernel's maps file.

I am removing the whole path rather than moving it somewhere else. I delete growThreadHeapInLargePages and its declaration and comment in the header. The heapSteps flag goes too, since only that function reads it. The cinttypes, cstdio and cstring includes served only the maps parsing, so they go as well. adviseLargePages stays unchanged, and growHeapInLargePages stays for the main heap but no longer sets heapSteps. On the library side, onThreadStart leaves ReadOptions and the worker no longer calls it.

ReadOptions is built by aggregate initialisation, so every `{threads, &fn}` call site must drop its second member. readInOrder becomes `{std::max(1u, jobs)}`, and the file no longer needs cli/heap.h. Other callers may also set onThreadStart and still need a check. The SheetThreads test that counted callback calls goes, along with its atomic include. The existing test that sheets are handed over as read should still pass unchanged.